The palette-order trial in -optimize rewrites palette indexes under a candidate order. Nothing checks that the rewritten image really holds the remapped indexes at every bit depth and for interlaced input. A slip in packing indexes below 8 bits, or in the interlace pass rows, would go unnoticed and silently corrupt images. I want this behaviour pinned by a test across depths 1, 2, 4 and 8, interlaced and not. Separately, with verbose output, the run should say when it keeps the palette order as built because no other candidate order differs, instead of saying nothing.

In choosePaletteOrder the best choice's writer supplies index use through paletteIndexUse, and candidatePaletteOrders builds named orders from it. When fewer than two orders come back, the function returns without a word. Every other outcome of the trial probably reports something under -verbose, so this early return leaves the user unable to tell whether the order was considered at all. I'll add a pm_message before that return, guarded by t->verbose, saying the entries stay in order as built because no other order differs. Nothing else about the early return changes.

The larger gap is coverage of the rewrite itself. The reordered writer has to map every stored index through the order. It then has to repack values into 1-, 2- or 4-bit fields and emit interlaced pass rows correctly. An off-by-one in bit shifts, or one pass taken from the wrong rows, would still produce a valid deflate stream that decodes to the wrong pixels. A depth-8, non-interlaced check alone would miss both. So I'll loop over depths 1, 2, 4 and 8, each with and without interlacing, on a 13×7 image. An odd width like 13 leaves partial bytes at the low depths and makes the Adam7 passes uneven.

For the order I'll use the full reversal, entries − 1 − i. Every index then moves, and no value can hide as a fixed point that a broken remap would leave unchanged. The expected result is built independently: remap the same source rows with that formula, then feed them through expectedRows. The reordered stream is inflated and unfiltered, then compared against it. I'll also check that paletteIndexUse, read before reordering, reports counts matching a direct tally of the input values. The counts must describe the image as given, since the candidate orders are derived from them. The test also confirms each filter byte is valid through unfilterAll's ok flag.

The original writer is destroyed before the reordered one is finished. That checks the reordered writer owns what it needs and doesn't borrow from its source after construction.